The viewer's shared test support carries a general file-dialog answering helper that only one test really needs. The title check duplicates the cancel-everything loop. Tests also have no easy way to write their own scratch files next to the window's settings. The aim is to slim the shared support and let tests create small input files in that folder.

Today the shared header declares AnswerFileDialog, which wraps uitest::WhenModal<QFileDialog>. It either rejects the dialog or selects a path and queues accept, and it can optionally report the dialog's title. The header includes ModalWatcher and <memory> for it. Its users are the menu tests. One of them cancels the library's dialog only to read its title, but CancelEveryModal already records titles, so that check can fold into the loop that cancels every load entry. Each entry gets paired with an expected title, or null when no library dialog opens first. The one remaining caller, the LAS-by-name test, can build its own WhenModal answer inline, so the helper and its includes leave the shared header.

I also want Viewer::Write(name, bytes), which writes into the existing temporary dir and returns the full path. A failed open or a short write should mark the test as failed through EXPECT_TRUE with the name, without aborting. The header swaps ModalWatcher and <memory> for the includes it now needs. The support source includes QFile instead of QFileDialog. The menu test file picks up ModalWatcher and QFileDialog directly.